Fixed-size dialogs currently show a close button in their title bar even though they are meant to have no window buttons. I want them to offer none at all, closing included, so that each closes only through its own commands and, where it has one, Escape. The camera window should still offer closing and minimising.

Right now `withoutWindowButtons` returns the type with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. The header comment defends keeping the close hint: a window that names none of its buttons gets every command from the window manager. That is true. But customising the title bar down to the title alone already stops that, so the close hint is not needed to avoid minimise and maximise. All it does is put a close button on every fixed dialog. I'm dropping that hint and rewording both header comments, on `fixed` and on `withoutWindowButtons`, to say "no window button" and that closing goes through the window's own commands.

The edge case is a dialog that has no command of its own to close it. Any caller using these flags probably needs a look. The camera window has to keep close and minimise, so it must not go through this helper. The unit test should check that the dialog's flags are exactly customise plus title, with no min/max or close hint, and that the window type survives the mask. The desktop test under fluxbox should check that no non-maximised window offers CLOSE, while frmWebCam offers both CLOSE and MINIMIZE.